The memo store gets its folder and file-name prefixes from the program directory, but a long program directory does not come through whole. Past a certain length the Remark prefix ends up empty, so the stored values stop matching the paths the store actually uses. An unknown program directory must also not turn into names relative to the root of the current drive. All the stored paths should come through whole at any length, and a missing directory should give no paths at all. The test helpers that several test files each copy should also be shared.

Today `InitMemoPaths` fills the globals `RemarkDir`, `RemarkPrefix`, `NoticeDir` and `NoticePrefix`. The long-path test only checks that each one stays shorter than `kPathBufferSize`. It then accepts that `RemarkPrefix` keeps the whole text for a 240-character directory but reads as empty for 250 and 300. Meanwhile it expects `MakeDayFilePath(RemarkPrefix, 2008, 1, 5)` to return the whole `dir\Remark\Remark_2008-1-5.txt` even when the prefix it is handed reads as empty. So the text of the global and the file the store opens can disagree. Any caller that reads the global directly, rather than going through the path functions, gets an empty string or a wrong one for long install locations.

What I want is simple to state. Each of the four values holds the full path for any length. `MakeDayFilePath` builds its result from the text of the prefix it receives, not from which object it is. The test therefore compares `RemarkDir` and `NoticePrefix` to the expected whole strings at every length, and compares `RemarkPrefix` the same way after the save, read and delete round trip. It also checks that an equal `std::string` copy of `RemarkPrefix` names exactly the same file as the global itself. That pins down that the prefix's value, not its identity, decides the name. I am dropping the fixed-buffer bound entirely rather than raising the limit, because any bound brings the cut back at a different length.

The edge case that needs thought is a program directory that cannot be found. If `InitMemoPaths` received an empty string and went on appending names, the results would start with a backslash and resolve against the root of whatever drive is current. The memo would then be written somewhere arbitrary. So an empty directory must give empty values. In that case `MakeDayFilePath` on the empty prefix should return an empty path rather than a bare file name, and `NoticeDir` should be empty too. The test adds a final step after the loop for exactly that. The store code behind these globals and `MakeDayFilePath` has to change to match, and I still need to check every other user of these globals to see whether they assume a fixed-size array.

The second thread is duplication. This file carries its own copies of `TestExeDirectory`, `RemoveTree` and `Exists`. The end-to-end support file and the plug-in tests each have near-identical directory-walking deletes, executable-folder lookups, existence checks and hand-closed handles. The copies have already drifted; one `RemoveTree` resets attributes on directories, the other only on files. I will keep the local names in this file as thin forwards to the shared test-support helpers, so the test bodies stay untouched and the shared version becomes the one behaviour.

The read-only program-directory test also has a raw `CreateFileA` handle that is closed by hand. Nothing sits between creating the probe and closing it, so the handle cannot leak today. Because the probe is opened with share mode 0, the following `DeleteFileA` cannot succeed while the handle is still open. Wrapping the handle in the shared owning type ties its close to the owner instead of to a hand-written call. I still have to close it explicitly before deleting the probe, and only then reset the directory attributes and plant the directory that blocks the temporary file.

As for what a test should pin down: whole paths at 240, 250 and 300 characters; reads and saves on the full path failing cleanly, with the path in the error message; agreement between a copied prefix and the global; and empty results for an empty program directory. The other test files should keep passing after switching to the shared helpers, since their own copies are being removed rather than changed in behaviour.